The serial port header names its PortState values in lowercase (closed, open, shuttingDown). Other enums that tests touch, such as Parity and LowLatencyFound, now use capitalised values. PortState should match so callers and tests read one convention across the serial API.

Right now PortState has closed, open and shuttingDown. They are used in isOpen(), which compares state_ to PortState::open, and in the initialiser of state_, which defaults to PortState::closed. The tests now spell Parity as None, Even and Odd instead of pNone, pEven and pOdd, and LowLatencyFound as Unavailable. That leaves PortState as the odd one out. Since it is a scoped enum, I only need to rename the enumerators to Closed, Open and ShuttingDown. No type or alias changes. The default state and the meaning of isOpen() stay as they are.

Every other use of the old names will stop compiling. That is probably the source file's open, close and shutdown paths, plus the test that checks state() equals PortState::Closed after a failed open. The compiler will find any I miss. No new test is needed, because the existing open-failure test already checks the closed state under the new name.